Settings files (colour choice, last folder, last file name) are stored in the program folder, which is often read-only once installed, so the settings are lost between runs. They should be saved in a per-user settings location, while shipped sample files are still found where they are installed.

Right now `chemin` builds every settings path as `platform::program_folder() + nom_fichier`. The open-file handler in another file does the same thing itself when it checks for `FICHIER_DERNIER_DOSSIER`. The comment beside `chemin` already admits the program folder may be read-only. In that case the failure is reported once per run and file, and the setting is simply not kept. The fix is to resolve settings against `platform::settings_folder()`. I also need one public helper, `chemin_du_reglage`, so the form code's existence check looks in the same place the read and write helpers use. If the form kept its own path arithmetic, it would check for a file in one folder and `lit_ligne_unique` would read it from another.

The shipped `fichiers` folder is read-only data, not a setting, so it moves to `platform::shipped_path` instead. The settings and shipped locations probably both live in `platform/locations.h`, which still needs a look. Old settings left in the program folder will no longer be found. That is probably acceptable, because it only resets the colour choice, last folder and last file name. A test should redirect the settings folder, write a setting, and confirm that the file lands there. It should also confirm that the dialog's existence check agrees with where the setting was written.